The answer corruptor in the fuzz harness costs more than it should and wastes much of its input. Every GET answer it passes on is copied into a fresh vector before anything else happens, even though most answers are never spoiled. Also, any record kind whose low four bits are 12 to 15 ends the record list, so a quarter of kind values stop the corruption early. Only one kind value should end the list, and passing an answer through should normally allocate nothing. The last genuine answers, overall and per id, must still be recorded as before.

At present `Apply` starts by copying the whole answer into a local `genuine` vector whenever `ok_IO` is set. It then spoils the answer or counts down `mSkip` or the tail. At the end, if that copy is non-empty, it assigns it into `mLastById[id_I]` and `mLast`. So every answer pays for one allocation up front and more in the two assignments. Since a whole update runs to a hundred reports or more and nearly all of them pass untouched, that copy sits on the hot path of every fuzz run. Separately, `NextRecord` treats any kind with `(mKind & 0x0F) >= 12` as end of records. Those four values go to ending the list instead of to spoiling answers.

I keep one rule fixed: `Corrupt` must see the remembered answers as they were before this one. A corruption that swaps in another id's answer should draw on earlier traffic, not the answer being spoiled. So I split the two paths. When a record is due, I copy the answer once, because `Corrupt` overwrites it. I spoil it, read the next record, and only then remember the saved genuine copy. Otherwise I handle the skip or tail countdown as before and remember the answer straight from `answer_IO`, with no copy. Remembering goes through a small helper that uses `assign` into the existing map entry and `mLast`. That reuses their capacity, so after warm-up an untouched answer usually allocates nothing. As before, a failed report or an empty answer is not remembered, and the session stop on the tail still happens before the last answer is stored.

For the terminator I name one value, 0x0F, and test for equality. Kinds 12 to 14 then reach `Corrupt` as ordinary records. I still need to check how the enum and `Corrupt` treat those low-nibble values, so they do something sensible rather than fall through silently. The header comment above the class has to say 15 ends the list. The high nibble stays the variant and is ignored for the end test, so 0x1F also ends the list.

A test should pin down four things. A kind of 0x0C followed by more records no longer stops corruption. A kind of 0x0F, or 0x1F, ends the list and lets the run go to the end. After a spoiled answer, `mLast` and the per-id entry hold the genuine bytes, not the spoiled ones. And a failed or empty answer leaves both untouched.